Today the connection takes exactly one database server in HostName, optionally with a port. If that server is down, or is a Galera node that has dropped out of the cluster, the service just keeps failing. There is also no way to ask for an encrypted link.

Wanted:
- HostName should accept a comma-separated list such as "db1:3306,db2:3306,db3", tried in order.
- In a cluster, a node that is not a ready, Synced member should be skipped.
- New [MySQL] settings TLS (off, required, verify-ca, verify-full), TLSCA, TLSCert and TLSKey should control encryption.
- When TLS is asked for but the server offers none, the connection must fail rather than continue unencrypted.

Right now `Open` creates one handle, applies `Configure` (timeouts, no reconnect, utf8mb4, the `sql_mode` init command) and calls `mysql_real_connect` once. The host comes from `SplitHost`, which accepts "name" or "name:port" and leaves anything odd, such as an IPv6 address, as a bare name. That gives no failover and no encryption. A server that answers is also taken as good, even when it is a Galera node outside the primary component that will reject writes while the connection stays up.

I'll replace `SplitHost` with `ParseServerList` from `ServerList.h`, so the list parsing can be tested on its own. A malformed list fails `Open` with its own message and `CR_UNKNOWN_HOST`.

`Open` then loops over the entries with a fresh handle each time. `Configure` depends only on the settings, so if it fails the loop gives up at once rather than repeating the same failure per server. Connecting moves into `ConnectTo`, which prefixes errors with the entry's text. Each failure is appended with "; ". At the end `lastError_` holds every server's reason and the code is the last one's.

`Configure` now sets `lastError_` itself, because `mysql_error` on a handle that never connected would say nothing useful. The TLS settings are a member of their own (`Tls`) rather than `Params` lines: `Param` finds a line by name, and a file path in one value could contain another parameter's name. Mode parsing is case-insensitive, and an empty mode means off. verify-ca and verify-full require a CA, and a client cert and key must come together.

I set `MYSQL_OPT_SSL_ENFORCE`, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 1 only for verify-full. As a further check after connecting, I reject a handle whose `mysql_get_ssl_cipher` is null. That way a connector that quietly ignores enforce still cannot leave us on an unencrypted link when TLS was requested.

For readiness, `ServerReady` first asks for `wsrep_on`. Servers built with Galera show the wsrep status variables even when it is off, so their presence is not proof of a cluster. Only when it is ON do I read `wsrep_ready` and `wsrep_local_state_comment`, and I require ON and "Synced". A server without those variables counts as ready. `ServerReady` copies `serverInUse_` up front because a failed `Select` probably closes the connection, and `Close` now clears that name.

`ServerReady` is public on purpose. The service timer should call it on an already open connection, leave a node that has dropped out, and log when the connection has moved to another server.

Other places have to follow:
- the header (`ServerInUse`, `ServerReady`, `TlsOptions`, a private `ConnectTo`) and a comment describing the modes;
- `ServiceCore::SetWorkParams`, which should fill `work_.Tls`, and the test-connection button, which must copy `Tls` as well;
- the viewer login, which should carry TLS and Database;
- the settings tool, which gets `schema` and `tls` commands, and whose `resend` default should become the folder's own `[MySQL] Database` instead of a hard-coded name.

Tests should pin down:
- the server settings round-trip, with defaults of Database "orvex" and TLS "off";
- mode parsing, including an unknown word giving the listed-choices message;
- `Open` failing before any connect when verify-ca has no TLSCA, or when only one of cert and key is set;
- list parse errors surfacing with `CR_UNKNOWN_HOST`;
- if a test server is available, that a list whose first entry is unreachable ends up on the second, with `ServerInUse` naming it.